When a partition copy or file-system creation fails, the user only sees a generic code such as CouldNotOpenSourceDevice, CouldNotReadSource, CouldNotWriteTarget or CannotFormatFilesystem. The OS error behind it and the place it happened are lost. That place is which device was opened, or which read or write at which LBA. Other steps of the perform already report a cause with the OS error and what was being done, so these paths should too. The error also has to be taken from the failing call itself, not from a thread-global last error that later calls can overwrite.

Today openSourceDisk scans the storage records for the device path and opens the data path with Platform::createFile. When nothing matches, it sets the thread's last error to ERROR_FILE_NOT_FOUND. rawCopyPartition then reads Platform::lastError() only for a log line and returns CouldNotOpenSourceDevice with context.cause untouched. The same happens when a readBlocks or writeBlocks call in the copy loop returns something other than resOK: it logs the numeric Result and returns CouldNotReadSource or CouldNotWriteTarget. createFilesystem collapses the formatter's result into CannotFormatFilesystem. In every case the caller ends up with a bare error code and no cause.

The weak point is the last-error channel. Between the failing call and the read of lastError(), anything that logs, allocates or touches the OS can replace the value. In rawCopyPartition the open goes through two different functions depending on whether a snapshot exists. I want the error to travel as a value. Platform::createFile already has an overload taking an i32& error, and the sibling files move to Platform::checked from ErrorReturning.h. So openSourceDisk gains an i32& error out-parameter. It passes that to createFile, or assigns ERROR_FILE_NOT_FOUND directly when no record matches. At the call site both branches of the ternary fill the same local. I could keep openSourceDisk's signature and call setLastError, but that preserves the fragile channel this work is meant to leave behind.

With the error in hand, the open failure becomes Utils::ErrorInfo::fromOSError(error, "open " + sourcePath), matching how createWriter already reports "open " + target->path. The read and write failures carry a Result, not an OS error, so I use the transferCause helper from TransferCause.h. It turns a Result plus a description into an ErrorInfo. The read description names sourcePath and the LBA position / ss. For the write, the meaningful location is on the target device, not inside the window. So I report (entry->targetOffset + copied) / ts rather than the window-relative copied / ts passed to writeBlocks. I still need to confirm that targetOffset is in bytes here; the division by ts assumes so.

For formatting, not every failure has an OS error behind it. A template that cannot be laid out for the requested size is a logic failure with nothing to report. So I only copy formatter.cause() into the context when cause().failed() is true. I then append " of " + target->path so the message names the device. Otherwise context.cause stays as it was, and the plain CannotFormatFilesystem code speaks for itself. This relies on the formatter exposing cause() and filling it from its own failed writes; that part lives elsewhere and needs a look.

The other engine files carry the same conversion, in saveArea, restoreArea, createWriter, flushTarget and the registry edits. Checking that nothing else calls openSourceDisk under its old signature is part of this. The includes for TransferCause.h and ErrorReturning.h go in at the top.

Tests should pin down four things. An unknown device path yields CouldNotOpenSourceDevice with a cause carrying ERROR_FILE_NOT_FOUND and "open <path>". A failing source read yields a cause naming the source path and the source LBA. A failing target write names the target path and the absolute target LBA, including targetOffset. A formatter failure with no OS cause leaves context.cause unset, while one with a failed write produces a cause ending in " of <target path>".